The balance figures ("-2.15" for -135 minutes) are formatted by two private copies of the same helper: one in the month balance table code, one in the summary window that fills the balance tree. Each carries its own guard for absurd sums. The records grid in that window also spells out its ten column headings by hand, though the month balance table already names the same columns. Any later fix to one copy can quietly miss the other, and the two views would disagree. There should be one source for how a balance figure reads and what the day columns are called.

Today the month table code has an anonymous-namespace `figureText(double minutes)`. When the absolute value is not below 1e15 it falls back to `minutesText`, and otherwise it rounds with `std::llround` and passes the result to `hourValueText`. The window file has its own `figureText` that does the same through a ternary. Because the comparison is written as "less than 1e15" in both, a NaN fails it and lands in `minutesText` in both copies, and so do infinities. Today they agree. The trouble is that nothing keeps them agreeing. The window file also pulls in `BalanceText.h` and `<cmath>` only for that copy.

The fix is to lift the month table's version out of the anonymous namespace as `balanceFigureText` and declare it in the header next to `balanceMonthHeadings`. Every former `figureText` call in the table code then uses it: in `setFigures`, in `dayLine` for the worked, absence, expected and balance cells, in the period totals, and in `balanceMonthClosing`. The window's `setBalanceCells` calls the same function, so its copy and the two includes can go. I keep the if-not form with its comment about absurd records because it states the NaN case outright. I choose the table's file as the owner because it already depends on the text helpers and already exports the headings. Making a new small utility file just for one function would be more than this needs.

The headings get the same treatment. `showRecords` builds a ten-string list by hand: "Num. mov.", "Giorno", three start/end pairs, "Totale giorno" and "Ore decimali". I swap that for `balanceMonthHeadings().mid(0, kDayColumns)`, with `kDayColumns` equal to 10. This only works if the first ten month headings are exactly those strings in that order. I still need to check that `balanceMonthHeadings` and the order of `BalanceMonthColumn` put those columns first, up to the decimal hours. If the order differs, the records grid would show wrong titles with no error.

On edge cases, the body of the shared function is the same as before, so values near the 1e15 bound, NaN, and negative figures should read as they did. The window's copy had no comment on the guard. Its behaviour matches the table's, so merging them changes nothing visible. `std::llround` is only reached for values whose absolute value is below 1e15, which fits in a long long.

Beyond these two files, I should look for any other private copy of the same formatting elsewhere in the project. Any caller that relied on the window file's includes should be checked so it still builds. The header comment gives -135 becoming "-2.15" as the example. It should stay true to what `hourValueText` produces.

A test should pin down `balanceFigureText`. It should check that -135 gives "-2.15", cover a positive value and zero, and check that a value at or past 1e15 and a NaN fall back to the `minutesText` output. A second check should confirm that the first `kDayColumns` entries of `balanceMonthHeadings()` equal the ten record-grid titles. Then a change to either list shows up right away instead of as a mislabeled column.